On a shared database server, this database layer handles a dropped connection badly. If the server restarts or the network blips, the next statement just fails with a raw engine error. Nothing tells the user that the program will reconnect. A receipt save that collides with another desk holding the same rows can hang until that desk lets go. When it does fail, the message gives no hint that it was only a lock. Texts that cannot be stored, such as half a character from a broken paste, produce the technical error report instead of a plain sentence. Reads and unsent work should recover on their own. Lock waits should be bounded and reported as "try again later". Any failed commit should say honestly that its outcome is unknown.

Today a Result carries only ok, lastInsertId, errorType and the engine's message. A caller cannot tell a broken connection from any other statement error. It also cannot tell a lock timeout from a real failure, except by parsing translated text. exec just prepares and runs the statement once. transaction commits or rolls back, and has no notion that the connection under it may already be gone. So I want the engine's own code (the server's SQLSTATE) on the Result, plus a connectionLost flag. When that flag is set, the connection is closed and the next operation opens a new one. Classifying every failure in one place beats having each store inspect error strings.

Retrying has to be conservative. Outside a transaction, a read on a broken connection is safe to run once more on a new connection. A change is safe to repeat only when the server says it ended the session, because then nothing of it was stored. Inside a transaction, a break before the commit is sent means body stored nothing, so I can reopen and run body again. That makes body's contract stricter: it must restart from its own beginning each time. The receipt save therefore needs to reset its receipt number, its flags and its refusal at the top of the body. A break while the commit is under way cannot be retried, and the Result must say the outcome is unknown. For lock waits I want a bounded server lock timeout (Settings::ServerLockTimeout). I also want an IsLockTimeout(Result) predicate, so the receipt save can map that case to a "another computer is saving, try later" message.

The header comment should also record the new behaviour for unstorable text. It is told plainly through MyHelper::ShowTipMsg with TextCheck::UnstorableReason, and Exists quietly answers false. Tests should pin down three things. First, each store refuses such text with exactly one message equal to UnstorableReason, not the function-named report. Second, no row is written. Third, a lock timeout is reported as locked rather than as a generic database error.